The source-alpha blend tests are meant to check the shortcut for registers whose source alphas are all 255 or all 0 next to registers that need per-pixel weights. Today the alpha shape changes every 8 pixels, so a register wider than 8 pixels, or a stretch of several registers in a row, never sees a uniform opaque or clear run. Those shortcut paths go untested. The alpha patterns should give long uniform runs, and whole buffers that are entirely opaque or entirely clear, while still pairing every colour value with every shape and every odd-pixel position.

Right now RunAlpha splits the pixels into groups of 8. Each group picks one of five shapes from (group + round) % 5: all 255, all 0, one partial pixel among 255s, and the other mixed shapes. The odd pixel's position moves every 5 groups. Both tests loop over five rounds, and the every-length test picks its round from pixels % 5. Because the shape changes at every 8-pixel boundary, neighbouring groups always differ. A vector type with more than 8 pixels per register can never load a register that is all 255 or all 0, so the early-out in SrcAlphaLoop is never taken for it. I am pulling that early-out into its own per-register helper, SrcAlphaRun, next to a per-pixel SrcAlphaRegister, so I want tests that actually reach both.

I will make each shape hold for 24 pixels by switching on group / 3. A 24-pixel run starting on an 8-pixel boundary probably contains at least one 16-pixel-aligned window, so a 16-pixel register can land entirely inside it. Five shapes times three groups is a 15-group cycle, so the odd position now moves every 15 groups, which is (group / 15) % 8. That keeps every shape meeting every odd position. I am also adding two rounds with every alpha 255 and every alpha 0, which cover long stretches of consecutive uniform registers and widths beyond 16. Having seven rounds means one shared count, kAlphaRounds, which both loops use. The every-length test picks its round with pixels % kAlphaRounds, so some lengths get fully opaque or fully clear sources. Short lengths and odd alignments still mix shapes inside a register, and that keeps the per-pixel path covered.

The tests should pin down three things. The results of the opaque-run and clear-run shortcuts must match the reference for every mode and every src-alpha form. The clear case at full opacity, which still stores a result unless the mode is never-below, must be included. And every (s, d) colour pair must still meet every shape.